When a day report is printed for the current day, the day pages and the daily list are still titled "Previous data record" (TXT_HISTORY_RECORD). That is wrong, because today's data is not a previous record and the heading misleads whoever reads the printout. When the day being printed is the day of printing, these pages should carry the "Today's recorded data" title in the selected language. Earlier days should keep the previous-record title. The hard-copy page should keep its current title.

At the moment DayPageFrame takes a Key and turns it into the page title with text::Plain. MakeDayPage always passes TXT_HISTORY_RECORD, and MakeHardCopyPage passes TXT_ACTUAL_RECORD. The daily list page builds its title from TXT_HISTORY_RECORD plus the file name. None of these looks at which day is being reported, so the current day gets the same heading as any older file.

The choice belongs in a shared helper next to NetworkLine. It compares the day's EuroHistoryDatum with context.printed.EuroDatumString and picks TXT_TODAY_VIEW or TXT_HISTORY_RECORD in context.taal. Then the daily list and the day page decide the same way. I could instead pass DayPageFrame a flag or both keys, but the hard-copy page has its own fixed title. A simpler fix is to have DayPageFrame take a finished title string and let each caller supply it. The hard-copy caller then translates TXT_ACTUAL_RECORD itself with taal, and its title does not change. The comparison is a plain string match on the euro-format date, so both strings need the same format. I'm assuming they come from the same formatter.

A test should build a HistoryData whose EuroHistoryDatum equals kContext's printed date. It should check that the daily list title is "Today's recorded data" followed by the file name, and that the day page title matches too. It should also check the Dutch text for taal 3, and that a different date still gives "Previous data record". The test file needs the day_pages header included.